On Windows, a file that one copy of the program has open for writing cannot be opened for writing by a second copy. Two copies of the program should be able to open and append to the same shared file, as the program's streams always have. The busy test should still report the file as busy while another process writes to it.

Today OpenFile gives readers FILE_SHARE_READ | FILE_SHARE_WRITE but gives writers only FILE_SHARE_READ. A second writer is therefore refused while the first holds the file. The fix is to open every mode with read and write sharing, and the .~part output of CopyNoReplace gets the same sharing. Only the busy test stays strict, letting others read and nothing more, so it still fails while another handle writes. I could instead loosen only append mode, but that keeps an odd asymmetry. Busy should be a warning, not a lock.

The Win32 test changes with it. It should show BusyTest returning 1 for the name in either case. It should also show that opens for read, append and update all succeed while a helper holds the file, and that the content is intact afterwards. The reader-holds test goes away. The helper now signals by creating a marker file, not by printing "holding" on a pipe. So the test Helper loses its pipe and ReadLine, and gains WaitForFile, which polls about ten seconds for the marker. Its destructor still ends the process by force if it is running.